Rounding and truncating a double to a 64-bit integer has no defined result today for NaN or for values beyond the 64-bit range, and the pixel loops that call these helpers on every pixel pay for a call into another file each time. I want NaN to give 0, out-of-range values to give the nearest limit, and halves to keep rounding to even. Date handling also lacks a way to build a date-time from year, month, day, hour, minute, second and millisecond and to split one back. Date formatting should accept weekday names, milliseconds, am/pm markers, quoted literal text and letters in any case.

Round and Trunc are only declared in the header, with the halves-to-even rule written in the comment. Nothing there says what happens with NaN or with magnitudes past what int64_t holds, and converting such a double straight to an integer is undefined in C++. So whatever the definitions do now, callers cannot rely on it. Because they sit out of line, every pixel that goes through them costs a function call.

I am making both inline in the header. Round uses std::nearbyint, which follows the default rounding mode and so rounds ties to even. std::llround rounds halves away from zero, which is the wrong rule, and it still gives no usable answer on overflow. Trunc uses std::trunc. Both return 0 for NaN first. They compare against 9.2233720368547758e18, which is 2^63. The upper test has to be >= because INT64_MAX itself cannot be represented as a double. The lower test is <= and returns the minimum, and -2^63 is exact there anyway. That needs <cmath> and <limits>. The old out-of-line definitions probably sit in the matching source file and must go, or they will clash with the inline ones.

On dates, I am declaring EncodeDateTime, with hour through msec defaulting to 0, and DecodeDateTime, which returns each part through a reference. Their definitions and the FormatDateTime additions need writing where the existing date code lives. The pattern comment now lists dddd, ddd, zzz, z, am/pm, a/p, quoted text and letters in any case. I am also noting in the comment that SplitString of "" gives no parts. I still need to check that the implementation really does that.

Tests should cover these cases. Round of 0.5, 1.5 and 2.5 must give 0, 2 and 2, and -0.5 must give 0. NaN must give 0, and infinities and 1e19 must give the limits. Trunc of -1.7 must give -1. An encode followed by a decode must get the same values back. Day 0 must decode to 1899-12-30, and each new format token must be checked, including uppercase letters and quoted text.